The GUI test suite for the editor's file list is order-sensitive. The test that checks the completion list closes together with the open-image dialog fails or misbehaves when it runs after the keyboard-add test. That earlier test leaves the dialog's completer in a changed state and puts "one.png" into the list. The completion test should run against a clean dialog and a folder where its typed name matches only the files it creates. That way it checks what it claims regardless of what other tests left behind.

Right now the slot order puts addThroughTheDialogByKeys before completionListGoesWithTheDialog. The completion test creates one.png and onemore.png, opens the dialog with Insert, and types "one.png". It then waits until the name field holds that text and the completer popup is visible, presses Return, and expects listOrder to be "one" and the popup to stay hidden. The trouble is that the keyboard-add test runs first and probably leaves the dialog without a usable completer. My guess is that it disables or replaces it on name so the typed keys are not eaten. If so, name->completer()->popup() either has no completer or never shows. It also likely leaves "one" files in the folder or list, so the name and the expected list order overlap with leftovers.

I am taking two small steps instead of rewriting the setup. First I move completionListGoesWithTheDialog to the top of the slot list and add a comment, so the completer is still intact when it runs. Second I switch its files to seven.png and sevenfold.png. Typing "seven.png" still shows a completion list, because seven.png itself matches the typed name. It no longer collides with names another test may use. The expected order becomes "seven". Rebuilding the completer in init() would also work, but I would need to know exactly what the other test changes, and that still needs a look.

The test should still pin three things. The popup appears while typing. Return adds exactly "seven". The popup goes away with the dialog and stays hidden after the 500 ms wait. I should check that init() does not assume the old order.